When a layout asks for a "Framework.Knob" control, the framework's class table sends it to the missing-control factory, so knobs never get built. A knob control should be created for that class name, the same way labels and status bars already are.

The kClasses table maps each framework class name to a factory function. Classes that have no implementation point at CreateMissingControl. Those that do, like Framework.Label, point at CreateControlOfClass instantiated with the control type. Framework.Knob is still on the missing factory, so any knob requested by name comes back as a placeholder and not a working control. The fix follows the existing pattern: include the knob header and switch the entry to CreateControlOfClass with the knob class. A one-off factory would be more work and would break the table's consistency.

The knob class has to exist with whatever constructor CreateControlOfClass expects. I probably need to check that requirement, since I can't assume it. It also has to be part of the build, which likely means a project or build file change elsewhere. A test should create a control by the name "Framework.Knob" and check that it returns a knob, not the missing-control result. The other entries should be left alone.